The conformance tests and benchmark sources do not follow the project's formatting rules. Many lines run past the column limit. Some includes are out of alphabetical order, such as `<map>` before `<fstream>` and `<vector>` before `<unistd.h>`. Short functions sit on a single line. Tables and ternaries are wrapped inconsistently.

I want these files brought into line with the configured formatter, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets an automated format check pass on these sources.

The GIF conformance test currently compiles and runs, but its layout does not match what the formatter would produce. Several statements exceed the column limit:
- the colour map selection in `GiflibFirstFrame`,
- the `lut[...]` lookup over `RasterBits`,
- the `std::equal` checks in `WrittenFilesReadBackByGiflibAndTheReader`,
- the `SCOPED_TRACE` string.

`Relative` is a one-line function body. In the include block, `<map>` sits between `<filesystem>` and `<fstream>`. The nested ternary that picks `expected` from `kGiflibRefuses` or `kDifferFromGiflib` has its `?` columns misaligned. The JPEG/BMP benchmark, the process/selection benchmark and the BMP suite test have the same kinds of problems.

The cause is probably that these sources were written or edited without the formatter being run. It is also possible the style settings have changed since they were last formatted, for example around short functions on a single line and include sorting.

I will run the configured formatter over these files rather than rewrap by hand. Hand edits would likely drift from the formatter's choices again, and the next automated pass would produce another round of noise. A separate option would be to loosen the limit or disable formatting for test code. I don't want that: tests and benchmarks are read as often as library code, and one style across the tree keeps reviews focused on logic.

Some details need a look after the run:
- The `Case` table in the GIF writer test gets realigned into columns.
- The `kSuite` table in the BMP test goes from two entries per line to one per line. That is a sizeable but purely mechanical change. It is probably the formatter's bin-packing rule for braced lists with trailing commas, and I'll accept it.
- The nested ternary keeps its meaning. Only the alignment of the first branch changes, so `kGiflibRefuses` is still checked before `kDifferFromGiflib`, with `"?"` as the fallback.
- Include reordering is the one place where formatting could in principle affect semantics. Moving `<map>` after `<fstream>` and `<vector>` after `<unistd.h>` are standard or system headers with no order dependence, so it should be harmless. I'll still make sure each file builds.

The other changed sources get the same treatment in the same pass:
- the libjpeg encode helper,
- the `RunJpeg` and `RunBmp` reporting,
- the `Executable`/`RunSelection`/`RunCut`/`RunSave` benchmark code,
- the PNG reference reader's `over` lambda.

Other test or benchmark files may still need the same pass, which I'll check by running the formatter in dry-run mode across the test and benchmark directories.

Nothing here changes logic. Every tolerance, expected string and case list stays the same, for example the `0.2` and `1.0` minimum-shown fractions and the `1.1`, `2.0`, `0.5` and `1.25` report thresholds. So no new test is needed. The right checks are:
- the suites still build and behave as before, with `FirstFramesMatchGiflib`, `TruncatedFilesShowTheirDecodedPartAndColourZero`, `WrittenFilesReadBackByGiflibAndTheReader` and the BMP suite test producing the same outcomes;
- the benchmarks print the same report rows;
- a formatter check over these files reports no differences, which is what keeps this from regressing.